Building the project under C++20 with a recent Qt produces deprecation and conversion warnings in several forms and report files. The build should be warning-free so that real problems stand out. Behaviour must not change: the combo boxes must still store their selected ids, and fonts and cell alignment must look the same.

In the print jobs list form, the two currentIndexChanged handlers for CltIDCombo and JobIDCombo are lambdas that capture with [=]. They use CltIDCombo and JobIDCombo, which are members, so they reach them through an implicit capture of this. C++20 deprecates capturing this implicitly with [=], so each line raises a warning. I will name what each lambda needs: this, for the combo members, and store, by copy. That keeps the capture by value. It does not switch to [&], which would hold a reference to the local store after the constructor returns.

The same clean-up applies to other files. Several report helpers take bold(double size) and pass the size into a brace-initialised TPrintFont. The font size there is probably an int, so brace initialisation narrows, and the parameter should become int. setTextAlignment also has an overload that takes Qt::Alignment directly, so the int cast can go. A check should confirm that choosing a client or job still writes CltId and JobId into ParamsMem, and that the build is free of these warnings.